When a survey is added or completed, the store re-analyses every readout of the tube before commit to update alarm statuses. Large tubes make each download slow. I want a single new latest survey to have only its own status judged. Anything that may affect other readouts should still get the full check.

Today alarmTubes_ is a set of tubes. recordAlarmsOf(tube) reads every survey of each marked tube and runs the full analysis. The header now turns that set into a map from tube to AlarmChange. AlarmChange has a whole flag and a set of changed survey ids, and recordAlarmsOf takes it. When only surveys were added, recordLatestAlarms can judge them from the latest readouts alone. So every caller in this file has to say which kind of change it is. releaseAlarms gets the held tubes back after a sync, and the sync may have brought surveys and log entries that change any readout. It must not assign the set anymore. It should call alarmsMayChange(tube) for each tube, which marks it whole.

recordBaselines records the first statuses of tubes that have none. That has to cover every readout, so it passes AlarmChange{true}.

I should check the other callers too, such as setProbe, which should mark the tube whole. A test should show the narrow path gives the same statuses as the whole analysis, and that a synced or baselined tube is still judged in full.